Two test suites each keep a private copy of the same routine for selecting a range of text in a rich text area: place the caret at the start, then extend it with the anchor kept. The copies can drift apart. Tests should share one selection helper so they stay consistent and new tests can reuse it.

Today the clipboard commands test defines a file-local select taking a RichTextArea pointer. The other test defines its own select taking a RichTextArea reference. Both build a QTextCursor from the area's current cursor, call setPosition(from), then setPosition(to, KeepAnchor), and assign it back with setTextCursor. The shared test helpers header already holds small inline utilities such as triggerAction, so that is the natural home for one definition in the test namespace. I'll take a QTextEdit pointer rather than RichTextArea, which probably derives from QTextEdit, so the helpers header stays independent of the widget class and only needs the QTextCursor and QTextEdit includes. The function is inline because it lives in a header.

The clipboard test can drop its local copy and call the shared one. Its call sites may need a qualifier or a using declaration, which still needs a look. The reference-taking test can keep its small wrapper and forward to test::select, so its call sites don't change. Behaviour must stay identical: the anchor at from and the caret at to, including when to is less than from. The existing selection-dependent tests should pass unchanged.